Pilot names exported through an HTML template must come out escaped, whatever the template is made of and whatever the target file is called. Today this is only checked for the shipped pilot list and for a table-based page of the user's, written to .txt, .php or extensionless targets. A template that is only a fragment of a page, built from other elements such as a section and a definition list, and included by a web server from a file of its own (for example a .inc file), is not covered. Names holding markup must be escaped there too.

The escaping test for exports runs two templates, the shipped PilotList.htm and a small table page written into the scratch folder, through each of three target names: pilots.txt, pilots.php and pilots. Each result must contain the escaped first and last names, the escaped ampersand name, and no raw script or img tag. The escaped names are checked as one string that includes the surrounding td cells. That ties the check to table markup, so a template that places the names in other elements cannot be checked with it.

What is missing is a fragment that does not look like a whole page: no table and no td, just a section with a header and a dl whose dt and dd hold the names. A server includes such a fragment from a file of its own, so the target name is also worth covering with a .inc extension. If the exporter decides to escape by looking at the target's extension or at familiar page markup, then a fragment written to pilots.inc is the case most likely to slip through. How the exporter makes that decision still needs a look, and it may need fixing if this case fails.

In the test I turn the escaped expectation into the two escaped values, the script one and the img one, and check each separately. Then the check holds for any markup around the names. The ampersand check and the check that no raw script or img appears stay as they are. The Template helper always writes test.tpl, and the fragment has to exist next to the user's own page. So I give Template a name parameter that defaults to test.tpl. Existing callers keep their behaviour, and the fragment goes to fragment.tpl. The scoped trace already names the template file and the target, so a failure in any of the now twelve combinations points at its cause.

The test should pin down that every template, shipped, own page and fragment, written to every target, including pilots.inc, escapes both hostile names, keeps the ampersand and quotes escaped, and leaves no literal script or img tag in the output.